The file-system interface is uneven. Some folder and file operations take `const std::string&` and others take `std::string_view`. The read-or-nothing call is named `readFileIfExists`, but it also returns nothing when the file exists and cannot be read. `fileSize` quietly defaults to "unknown", and every test fake has to stub every method by hand. I want one consistent signature style. The read-or-nothing call should be named `tryReadFile` to match what it does. Fakes should need far less boilerplate.

Today `FileSystem` mixes parameter types. `list` and `folderId` take `const std::string&`, while `isDirectory`, `lastWriteYear` and `readFile` take `std::string_view`. The comment on `readFileIfExists` already says it gives nullopt when the file "does not exist or cannot be read". The Windows tests confirm this: a locked or failing file still exists but yields nullopt, so the current name misleads. I am renaming it to `tryReadFile`. I am also moving `list` and `folderId` to `string_view`. `fileSize` becomes pure virtual so that no real implementation can silently report nothing. `readFile`'s comment now points to the `cannotOpenFile` helper from core/error.h. Probably `tryReadFile` and `replaceFile` move to `string_view` too, but I still need to check their declarations.

Making `fileSize` pure means every fake must now implement it. Instead of repeating stubs, I am adding a shared `test::EmptyFileSystem` base. `FakeTree` derives from it and overrides only `resolve` and `list`. Its `listings` map needs `std::less<>` so that `find` works with a `string_view` key. `EndlessChain` updates its overrides to match. In this Win32 test file the work is only the rename: case-insensitive reads, reads during concurrent writes, renames and deletes, and read failures. Those tests should still show that `tryReadFile` returns the content when `readFile` succeeds and nullopt exactly when `readFile` throws. While I am there, I am moving the `matchesPattern` test next to the find-files tests.